The names combine reads a station's names file on its own terms, with its own size limit and decoding, so it can take different lines than the names reader takes from the same file. A file should yield the same lines wherever it is read, so the two agree.

Today the combine's readTextFile calls readSharedFile with MaxNamesFileBytes, runs detectTextEncoding and decodeAs itself, and sorts failures into Refused, NotOpened and NotText. The names reader meanwhile opens the file through openSharedFileToRead and a LineReader, which are moving to NamesFileBound. Two paths into one file can drift on bounds and encoding, and then the combine works on lines the reader never sees. Rather than patching the combine's limits to match by hand, I want one entry point in the names-file header that gives back the text as the reader takes it: within NamesFileBound, UTF-16 after a byte-order mark, else the given CodePage. It should return an optional text, whether the file opened, and an errorNumber.

The errorNumber has to separate the cases. It is 0 for a file holding NUL bytes (not text), and negative for the gate's own refusals, which the combine turns into a message through sharedFileError. Otherwise it is an errno from opening or reading. The combine maps these to NotText, Refused, NotOpened and a new Failed result. Tests should pin a BOM-marked UTF-16 file, a code-page file, an oversized file, a file with NUL bytes and a missing path, and check that each gets the right result.